The test suites that build scratch files or folders under the system temp directory collide when several test processes run at once, for example under a parallel ctest run. Then they overwrite or delete each other's files and fail at random. Each process needs its own scratch names so the suites pass reliably in parallel.

Today `zipOf` names its archive "yuedu-formats-" plus `::testing::UnitTest::GetInstance()->random_seed()`. The same pattern appears in the other suites' fixtures. That seed probably does not vary between processes: it is likely fixed unless shuffling is on, and even then a run with a fixed seed gives every process the same value. So two processes running the same or related tests at once can get the same path. `zipOf` opens with ZIP_TRUNCATE, so one process can truncate an archive while another is reading it. Fixtures that call `remove_all` can delete a folder that another process is still using.

The process id is unique among processes that run at the same time, which is exactly the case that collides. I'll use `::getpid()` from `<unistd.h>`. That ties the tests to POSIX, which probably matches the targets, but Windows support still needs a look. Within one process the tests run one after another, so the existing test-name or `this` suffixes still keep fixtures apart. The same swap is needed in every suite that builds temp paths this way. To check it, the suite should run repeatedly in parallel without flaky failures.